Lookup only prints matching lines, or keys alone with --keys-only, and it collects every hit as a freshly built string before printing anything. That is slow and memory-hungry for broad searches. Scripts also have no clean way to get just a count or machine-readable output. I want lookup to support --count, printing the number of hits, and --json, printing one object per key with its meanings. The JSON must be valid whatever bytes the data holds. --keys-only, --count and --json should be mutually exclusive. A lone "-" should read terms from standard input. Output should stream in key order, and write errors should be reported.

Today lookupLines takes the fixture store, the options and a term, and returns a vector of strings. That vector is the sorted, filtered and converted lines, or just the keys when keysOnly is set. Every hit is therefore copied into its own string before any output happens. The options carry a single keysOnly bool, so there is no room for other output shapes. A lone "-" is parsed as an ordinary term.

The entries now live in a packed block, PackedEntries. It holds keys and expansions at stable offsets, plus a keyOrder table, so the text to print already exists in memory for the program's lifetime. I don't want to copy it. I'll separate finding from printing. lookUp will return RecordNumbers, and printHits will take those hits, the entries with their shown lines, and an OutputForm, and write straight into an output buffer. OutputForm replaces the bool with Lines, KeysOnly, Count and Json. The parser rejects any two different forms with "choose one of --keys-only, --count and --json". Repeating the same flag, such as --json twice, stays accepted. A term of "-" sets termsFromInput, even after "--". The reading loop that uses it still needs wiring in the command itself.

The output buffer takes a file descriptor and a capacity. It has two kinds of append. Plain append copies small pieces such as separators and newlines into its buffer. appendLasting records a reference to text that outlives the buffer, so it can be sent with a gathering write instead of copied. A piece larger than the capacity goes out directly. flush returns an errno value, or 0 on success. The first failure is kept, so a later flush still reports it rather than hiding an ENOSPC behind a lucky retry. One subtlety is that the number of pieces per gathering write is limited. I'll test 3000 lasting words plus separators through a 64-byte buffer so that the batching is exercised.

JSON text needs its own converter, appendJsonText. The stored bytes are probably in a single-byte code page. The test pins \x80 becoming the euro sign, \x85 an ellipsis, é/É from \xe9\xc9, and the unassigned \x81 and \x9d becoming \u0081 and \u009d. Control bytes escape as \t, \n and \r or as \u00XX, and DEL is escaped too. NUL must survive as \u0000. The byte \x02 turns into an apostrophe, matching how the data apparently marks it. Quotes and backslashes are escaped. The converter probably scans in eight-byte chunks for speed, so I'll pin escapes placed at the chunk edges, plus the empty string.

For JSON output each key becomes one object with "key" and a "meanings" array. For ASAP that array holds three meanings in one object, so probably hits that share a key are gathered into one object. I'll check how printHits groups them against keyRanks.

The tests should cover every form over the same anagram hits: 13 keys in key order, "13\n" for the count, and length filtering to 2. A Count of no hits prints "0\n" and Lines of no hits prints nothing. Related lookups still produce the full tab-separated line. The same output must come out through buffers of capacity 10 and even 1, both for hits next to each other in key order and for hits far apart. For OutputBuffer itself I'll test the ordering of mixed copied and lasting pieces, an empty lasting piece, and a /dev/full descriptor to pin the sticky ENOSPC. A small helper reads everything back through a pipe so that the assertions compare exact bytes.